When an application quits, its entry in the workspace's running-applications registry stays behind. Later lookups by bundle identifier can then still report an instance that has gone. A quit should withdraw the registration, so that searches find nothing and the per-process record is removed.

At the moment the workspace registers the current process by writing a record named after its pid, as `<pid>.plist`, into the layout's running directory. `runningApplicationsWithBundleIdentifier` looks at those records to answer queries. The test already checks that a registered record is found by identifier, and a zombie child's record is counted too. Nothing takes the current process's entry out again when the app quits, so a later start is probably misled into thinking an instance is live. I am adding an explicit `unregisterCurrentApplication` on the workspace that deletes this process's record file. I prefer that to relying only on lookups skipping records whose pid is gone, because the quitting process's pid is still live while it shuts down.

The quit path then needs to call it. That call site still needs a look. In the existing test, after the zombie has been reaped, I unregister and then check two things. The lookup for "com.quorvan.test" must come back empty. The `<pid>.plist` file for `getpid()` must no longer exist in `runningDir()`.